Benchmarks can time a whole page but cannot tell how much of that time SQLite itself spends running the page's statements. We want a way to measure the time spent preparing and stepping statements on a database connection from a chosen point onward, so a page's cost can be compared with the cost of its queries.

Today the Database class and Query call sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step directly, with no timing anywhere. A benchmark that wants the split between query time and everything else has nothing to read. I will keep an accumulator on the connection, which Query already reaches through m_db. A small template wrapper runs each SQLite call and adds its elapsed time only when the clock has been started. When the clock is off, the call runs straight through, so normal use pays only for a bool check. Exec, prepare, the step loop in Query::exec, and the single step in Query::next all go through that wrapper. Commits go through exec or statements, so they are counted too. Calls such as sqlite3_reset stay untimed.

For the clock I use one static QElapsedTimer that is started once. That avoids keeping a timer on each connection, and differences between its readings give nanoseconds. Starting the clock resets the total, so repeated runs each begin at zero. Query::exec keeps the whole row loop inside a single timed call, which avoids reading the clock once per row. A test should check three things: the total stays zero before the clock is started, it grows after statements run, and a second start resets it.